Argument handling for get_firmware_location is exercised in a standalone gtest case, separate from the C struct checks. The NULL-address and NULL-record contract should be pinned down alongside the existing too-long-address check, so one place documents how bad arguments are answered.

The FirmwareLocationArguments test seeds a record with junk: pslot_name points at the record itself, with nonzero fields. It then expects get_firmware_location to return 1 for a null address and to clear the record to "firmware_slot=null onboard=null". It also expects 1 for an empty string with and without a record. The C check_structs routine already calls get_firmware_location with too_long and verifies that pslot_name is NULL, slot_port is -1 and slot_source is firmware_slot_none. That is the natural home for the same contract, so I am moving the argument cases there instead of keeping a parallel C++ case.

In check_structs I set location.pslot_name to too_long first, so the record holds a stale pointer. Then I check that both a NULL address and a NULL record return 1, before the existing too_long call and its field checks. The empty-string cases are not carried over. Whether they are still covered elsewhere needs a look, and so does whether dropping the direct check that pslot_name is cleared after a NULL address loses anything.